When qpdf fails on a damaged PDF, its message does not always name the file. The error the user then sees does not say which file is broken. Every read failure should carry the program's usual error form and name the file, including when qpdf leaves the name out.

In WriteCheckedPdf, the catch around qpdf's parse and rewrite passes e.what() straight to RaiseError. That works when qpdf starts its message with the path, which it does for most faults. Fuzzing turned up a PDF where qpdf's reason (something like "attempted on object of type null") has no path, so the message the user sees does not say which file failed. I could add the name in RaiseError for every error, but most messages already carry it, and doing it there would name the file twice. So I will fix it at the catch. I build the name with Utf8(fileName) and check whether the reason starts with it. If it does, I keep the reason as it is. If not, I prefix "name: ". Checking only the start is narrower than a full search, but it fits the way qpdf shapes its messages.

The test copies the fuzz fixture to a known path and reads it. It then checks that the message starts with "An error ocurred. Description: " followed by the path and ": ". It also checks that qpdf's own reason is still in the text, so the fix adds the name and drops nothing. The fuzz harness makes the same demand on every failure: the error form plus the file name.